The file dialogs should each start in the folder that belongs to their kind of file. Saving or opening a barcode data list should start in the data folder's "listdata" subfolder. Saving or opening a style should start in its "style" subfolder. Save dialogs should also supply the right default extension: "lst" for lists and "kbz" for styles. On a fresh or tidied data folder, "listdata" may not exist yet. Saving a list should then create it rather than fall back to some other place, so users are not left hunting for where their files went.

The session runs four file commands: saveDataCommand, saveStyleAsCommand, openDataCommand and openStyleCommand. Each one asks the dialogs interface for a path, with its own caption. Save dialogs use "Korbena". Opening a list uses "バーコードデータファイルを選択してください" and opening a style uses "データファイルを選択してください". I need to check which starting folder and default suffix each command passes today. Probably they do not agree on one rule per kind, and a missing "listdata" folder is not handled. The fix belongs in the session: each dialog gets its folder from the kind of file, data + "/listdata" for lists and data + "/style" for styles. It should not take the folder from the path of the file loaded last.

The awkward case is a data folder with no "listdata" subfolder. Before the list save dialog opens, the session should create that folder so the dialog can start there. The style folder is not created in the same way. I only expect it to exist once a default style has been loaded from it. The recording dialogs fake must keep each file dialog's folder and defaultSuffix in a fileDialogs list. Other tests, such as the print test that checks a "pdf" suffix, read the same record. I still need to check whether the fake already stores both fields.

The test loads the default style and data list, then deletes "listdata" and confirms it is gone. It runs the four commands in order, cancelling each dialog. It then asserts that exactly four dialogs were recorded. The list save must open in "listdata" with suffix "lst", and afterwards the folder must exist. The style save must open in "style" with suffix "kbz". The list open must use "listdata" and the style open must use "style". Cancelling every dialog makes sure only the starting folders are tested, not any writes to disk.